Several benchmark programs each carry their own copy of the same helpers: one that parses an STL formula and builds a zero-order-hold monitor, exiting with the error text on failure, and one that reads a steady-clock timestamp in nanoseconds. The copies have already drifted, since one sets semantics and one does not. Benchmarks should share one definition so they build monitors and measure time the same way.

In this benchmark, `build` parses the pattern's formula text with `parse_stl`, builds an `StlMonitor<double>` with `SynchronizationStrategy::ZeroOrderHold`, and prints `built.error` and exits if the build fails. It never sets semantics, so it uses whatever the builder defaults to. `now_ns` converts `steady_clock::now()` to nanoseconds as a double. Another benchmark has a templated `build<Y>(text, semantics)` that is the same apart from the explicit semantics call, plus an identical `now_ns`. I want one shared, templated helper in a bench namespace that takes the value type and the semantics, alongside a single `now_ns`. Each benchmark then imports just those two names with using-declarations. Picking the templated, semantics-aware variant covers both callers without a second overload.

The catch is that this file does not choose semantics today. I'll pass `Semantics::DelayedQuantitative` explicitly in `process_step_ns`, but I still need to check that this matches the builder's default, or the numbers will change. The shared helper has to keep zero-order hold and the exit-on-error path. A quick check is to run both benchmarks and confirm they still build every formula and report timings at the same scale as before.